When the status file sits in a folder that kelnet may not write in, it can never be updated, even if the file itself is writable. The run only reports "Fehler beim Schreiben" on standard error. Worse, after a failed transfer the old "Uebertragung Ok" line stays in the file, so anything reading it believes the transfer worked.

The status file should be updated whenever the file itself is writable. If even that fails on a failed run, it must at least be left without a stale success line. Line writes should also not be cut short by the process file-size limit.

Today `ReplaceStatusFile` has two paths. If `statusDirect` is set, it writes through `WriteDirectly`. Otherwise it makes a spare file beside the target with `OpenSpare`, named TARGET.tmpXXXXXX, writes the line there, and moves it into place. That gives an atomic swap, but it needs write permission on the folder. When `OpenSpare` fails, the function simply returns false. `RecordOutcome` then tries to `unlink` the target on a failed run, and removing an entry also needs folder write permission. So in a read-only folder both steps fail. A file that still says "Uebertragung Ok" survives a failed transfer, and only the plain stderr message is printed.

The fix is a fallback for the case where the spare cannot be made. I open the status target itself for writing, without `O_TRUNC`, write the line over the start of the file, and then `ftruncate` to the line length. The truncate is required because the old content may be longer than the new line: "Uebertragungsfehler" is longer than "Uebertragung Ok", so without it a tail of the old text would remain. I keep `O_CREAT` with 0666 so the call has the same shape as the other opens. In a non-writable folder the create will fail anyway, which is correct. I deliberately do not reuse `WriteDirectly`. Its details still need a look, but it is meant for the direct-target case, and I want this fallback to be a separate, clearly limited step.

The write itself can fail partway. One cause is the file-size resource limit: writing past `RLIMIT_FSIZE` raises SIGXFSZ or fails with EFBIG, which would leave the old line partly overwritten. So before opening, I query `getrlimit`. If the soft limit is not `RLIM_INFINITY` and the line length exceeds it, I return false and leave the file untouched. This check does not make the in-place write atomic. A reader may briefly see mixed content between the write and the truncate. That is accepted because the only alternative here is not updating the file at all.

`RecordOutcome` also needs a second fallback. For a failed run where `unlink` does not succeed and the target is not direct, I open it with `O_TRUNC` and close it right away. An empty file at least does not claim success. The message "Die Datei wurde geloescht" stays tied to a successful unlink. Every other path falls through to the plain "Fehler beim Schreiben von %s!" line. A successful run still leaves the earlier line alone, as the comment already says, and I extend that comment to mention the emptying.

While I'm in the file, I replace the `sizeof` expression that bounds the real-time signal loop in `CatchEndingSignals` with a named `kSavedActionLimit`. That constant also sizes `gSavedActions`, so the array and the loop bound cannot drift apart. This is only a tidy-up, and the behaviour stays the same.

A test should cover these cases:
- Status file writable, folder not writable, file holding "Uebertragungsfehler"; after a successful run the file holds exactly "Uebertragung Ok" with no leftover tail.
- The same setup with a failed run; the file holds the error line.
- A file-size limit below the line length; the file stays unchanged and the stderr message appears.
- A failed run where both the spare write and the in-place write fail; the old success line does not remain.
- A writable folder; the spare-and-rename path is still used and no temporary file is left behind.